Games that create and drop many small structs pay for a property-map allocation for every struct they make and a matching free for every one that dies. When the collector releases dead objects, even on the GC thread, their small property maps go straight back to the memory manager. Emptied small maps should be kept and handed to newly made structs instead. Maps that grew larger should still be freed, and purging the object free lists should drop the kept maps too.

Today QBObjectBase::CreateSlotMap makes every object's first map with a literal capacity of 8. ReleaseSlots calls SlotMap_Destroy whenever the map is not kept or has grown past 8. On the GC thread that destroy runs for every dead struct, so the churn is one allocate and one free per short-lived struct. I'll name the first capacity once, as a constant, and reuse maps of exactly that size. A global free list touched from the GC thread would need locking. Instead I chain maps through a new nextFree field, collect them in the GCDeferredList the same way the RValue free cells are already collected, and splice the chain on the main thread in SpliceChains. SlotMap_Create then pops from that chain, but only for the first capacity.

A reused map must look freshly made. That means zeroing its entries, setting count to 0 and clearing nextFree. Otherwise a new struct could show a dead struct's properties. QBObjectBase_PurgeFreeLists also has to free the kept maps. A test should check three things: dead first-capacity maps are counted as kept, both with and without the GC thread; a struct built on a reused map sees only its own properties; and a map grown past the first capacity is freed rather than kept.